Both folder searches, the natural one and the POSIX one, re-find a closed level with the same logic copied twice. That logic walks back to the deepest level still open, or opens the given folder when none is, then steps down checking each level. The copies can drift apart. Keep one version of it and behave exactly as today.

Today NaturalFolderSearch::levelFd and PosixFolderSearch::reopen each compute the target index and walk back while the level above has no descriptor. For the natural search that means fd < 0; for the POSIX search it means a null dir. Each then either opens m_folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC or dups the open level's descriptor, and hands that to stepDown. The only real difference is how a level's descriptor is read. So I'll move the walk-back and the open/dup into the base class and pass in a small function that gives a level's descriptor, -1 once closed. The natural search passes open.fd; the POSIX search passes dirfd when dir is set. Splitting stepDown into a separate helper just to keep taking a ready-made fd seems pointless, because both callers would still repeat the search for the starting level.

The templated wrapper adapts this to the non-template function that takes std::function, the same way stepDown did. The edge cases need care. When from reaches 0, the folder itself is opened and stepping starts at level 0. Otherwise stepping starts at from-1 with a dup. Errno must still be set on failure so that report keeps giving the same error. Tests should cover a small maxOpenFolders that forces both paths, and a folder replaced in the meantime, which must still be reported.